Numbers in feed records are read by their own reader in the feed module, while the convert module has a separate reader for the same texts. The two can drift apart in what they accept, how they round, and what they say when they refuse. We want one shared number reading for record binding and the rest of the library. It must keep the fast path for short prices and integers, and it must report why a text was refused, not just that it was.

Today the feed module declares read_real and read_whole returning bool. Its source file implements them with trimming, a fast path for plain integers of up to 18 digits, and a fast path for reals of up to 15 significant digits with at most one point, dividing an exact mantissa by an exact power of ten. Anything else falls back to from_chars. The home binding calls these in fill_record for scalar Float and Int fields and for the price/quantity pairs. It also keeps a local native_type switch mapping feed::FieldType to native::Type. Meanwhile convert/numbers has its own parse_number and parse_float, which throw. So there are two implementations of the same grammar.

I'm moving the fast paths into convert. There, read_real and read_whole return a Refusal enum, and the old throwing entry points can probably sit on top of it. I prefer that to having feed call the throwing functions, because exceptions on every malformed field in the hot binding loop would be costly, and the enum keeps the reason. In the binding, each check becomes a compare against Refusal::None. I keep feed::number_error as the message for now, so callers see the same text. FieldType and FieldSpec move into records/fields, and feed re-exports them with using declarations. The native_type helper here goes away, and whoever still needs that mapping has to be checked so they find it elsewhere.

Tests should check that the short path rounds exactly as from_chars does for values like 0.1, -2.675, 00001.10, and 5. with 15 digits. They should check that -0 keeps its sign bit, and that each Refusal kind comes back for its fault. Those faults are a fraction in an integer, trailing junk, int64 overflow, junk in a real, and 1e999.